The player service cannot yet be built on the real library, download and cache services: nothing turns those into the sources the player takes. The app environment, an integration test and a benchmark all need one shared way to connect them, so every caller wires the player identically.

PlayerService takes a PlayerSources value plus settings and an audio engine, so it stays decoupled from the concrete services. Today each caller would have to write its own lambdas for the manifest, the local track URL and cache protection. That means three copies (environment, wiring test, benchmark) that could drift apart. I'll add a static factory, PlayerSources::from, taking LibraryService, DownloadService and CacheService by reference. It returns lambdas that call library.manifest(), download.localURL(track) and cache.protect(trackId). I prefer this to giving PlayerService the services directly, because that would drag real services into the player's fake-engine tests.

The lambdas capture by reference, so the services must outlive the player. The environment builds library, cache and download before the player. The test's start() resets the player first when it restarts. A wiring test should check that play() on a cached track gets the cached file URL and protects it from eviction.